Several modules each carry their own copy of the "walk a ring's nodes in order" helper, under different names and with slightly different stopping rules. Callers should all get the same bounded, null-tolerant walk from one shared place, so rings are traversed consistently and a fix only has to be made once.

In this file, ring_nodes returns an empty vector for a null ring. Otherwise it starts at ring->first and follows next up to ring->count times, stopping early only when it reaches a null link. The copies in the poly-segment header and the psi set code also stop once they reach ring->last. The chain-boolean, connect and split copies behave like this one, apart from small differences in how they order the null checks. So the same walk can give different results depending on which module does it, for example when a ring's count is larger than its actual links and last->next is not null.

I will replace the local definition with a using-declaration of merrow1::ring_nodes from the shared internal header. That keeps the existing call sites here unchanged. The other copies are dropped or forwarded the same way, and callers that used nodes_of are renamed. The shared version needs to keep the null check and the count bound. A test should cover a null ring, an empty ring, open and closed rings, and a ring whose count overstates its links, so that one behaviour is fixed in place for every caller.